The simulated loader reads a record up to CR but silently cuts anything past 1024 bytes. It then hands the cut-off prefix on as if it were the record. An overlong stream should be refused as one malformed record once its CR arrives, not reinterpreted. Record lines should also follow the same length rule as controller reply lines elsewhere in the link code.

Today ReadRecord collects bytes until a CR, and after MaxRecordLength (1024) it keeps reading but drops the excess. The result is a truncated line returned exactly as a well-formed one would be. That hides the fact that the programmer sent garbage. It also leaves a second, private length rule beside the LineAssembler the rest of the link code uses, whose limit the other code describes as 4096 characters. I want ReadRecord to feed each byte to a LineAssembler instead, so MaxRecordLength and the Cr import go away. When feed reports TooLong I only set a flag and keep reading, rather than bailing out at once. That way the whole overlong line is consumed up to its CR, the exchange stays in step with the programmer, and I return an empty QByteArray. The caller then refuses it like any other malformed record. LineAssembler::line() includes the CR, so a normal record is returned with it chopped off.

Some assumptions still need a look. Does the assembler keep accepting bytes after TooLong and still report Line at the next CR? Does it drop or alter any bytes, such as NULs, that the old code kept? And does the caller actually treat an empty record as malformed? Silence still returns nullopt, even mid-way through an overlong line. Tests should pin down three things: a normal record comes back without its CR; a stream past the limit yields an empty record only once its CR arrives; and a silent programmer yields nothing.